ProjectSession has grown into one class that holds everything: the deck, camera, selection, overlays, hand edits, thinking, landings and replay. Callers reach all of it through a single flat surface. I want the view-side concerns split into separate owners so each is easier to read and change. Build requests must keep behaving exactly as they do now.

In the build-request code, buildThis reveals a card that already has a build by calling session.reveal. passGates picks a fresh root branch through session.nextRootBranch when branch 1 under the root is taken. create selects the new card with session.selectOnly. These are flat ProjectSession members. The session is being split so that camera and selection go to a navigator, and growth and branch bookkeeping go to an edits owner. The flat members are going away, so these calls have to move with them.

The obvious shortcut is to keep forwarding wrappers on ProjectSession, but that keeps the flat surface alive and leaves two ways in. I'd rather route through navigator() and edits() the same way the other callers are being moved. The conditions around these calls are not changing: the card->asks early return, the `taken ? ... : 1` branch choice, and enqueue before selectOnly all stay as they are. What needs checking is that nextRootBranch on the edits owner returns the same values as before. A test should pin down three things. Rebuilding a card that already has a build reveals it without queuing a job. A second card under the root gets a new branch, not 1. A newly created card ends up as the only one selected.